When several instances of the program run at once against the embedded database engine, as they do when the integration tests start service processes side by side, shutting one down can hang for a long time. The engine's final detach stalls while other processes still use it, so a plain SIGTERM shutdown can exceed the test harness's wait and get killed, which makes tests slow and flaky. Shutdown should finish promptly, without waiting on other processes. Tests that launch the program should not interfere with one another's engine state, and they should give a slow shutdown enough time to complete.

Today the test helper that runs the program forks it with `--headless` and a private home folder, but every child shares the engine's default lock location. `stop()` sends SIGTERM, then polls `waitpid` 300 times, which its own comment puts at about 30 s, before escalating to SIGKILL. On the program side, `FormClose` closes the database and calls `clearconnectionpool()`, and `main` then returns normally. That lets the engine run its last detach, which can spin while another process holds the same lock files.

I'm fixing this in two places. In the test harness, each `ServiceProcess` creates its own folder with `mkdtemp` from a `/dev/shm/zira-locks-XXXXXX` pattern and passes it to the child through `FIREBIRD_LOCK`, so programs under test stop contending. If `mkdtemp` fails, `lockFolder_` stays empty and the child falls back to the default. The destructor removes the folder with the `error_code` overload so it never throws. I'm also raising the wait to 1200 iterations, roughly two minutes by the same scale, because a real user can still run two instances, and the SIGKILL index has to move with it. In the program, I'm dropping `clearconnectionpool()` and ending `main` with `fflush(nullptr)` followed by `_Exit`. Once `FormClose` has committed and closed the log, leaving the idle attachments to the OS is like recovering from a power cut, which the engine survives. Waiting inside the detach is the thing that hangs, so a longer timeout alone is not enough.

The header needs a `lockFolder_` member. Tests should check that SIGTERM gives a clean zero exit and that two concurrent service processes can each be stopped quickly. A restart on the same home folder should still find the data that was committed.